When an archive holds more than 65535 entries, writing it succeeds silently. The end-of-central-directory record, though, keeps only a 16-bit entry count, so the count wraps. With 65536 entries, readers see an empty archive, and in general the extra entries vanish for every reader. Writing such an archive should fail with a clear overflow error, and the archive should be left as it was. Exactly 65535 entries should still write and read back correctly.

Today `endOfCentralDirectory` casts `entryCount` to quint16 for both count fields. A comment there even says that a larger archive stores the count modulo 65536. So `writeCentralDirectory` happily produces a record whose count disagrees with the directory it follows, and the update reports success. The existing guard in that path only checks that the directory end fits in 32 bits. I want to reject the entry count in `writeCentralDirectory`, before the end record is written. It should go through `failWith` with `ZZErrorCode::WriteEndOfCentralDirectory` and an EOVERFLOW `PlatformError` carrying a message that names the 65535 limit. That is the same code the existing overflow check uses. I'll add `<cerrno>` for EOVERFLOW and a named maximum of 0xffff, and drop the misleading modulo comment. Checking here rather than clamping or writing ZIP64 records keeps the change small and honest: the format without ZIP64 simply cannot express more. Failing keeps the update from replacing the archive's contents with something readers would misread, though I should confirm that the caller really leaves the old contents in place on failure.

The bound is inclusive: 65535 is fine, 65536 fails. A test should build 65536 trivial directory entries on an empty in-memory archive. It should expect `updateEntries` to fail with error code 7 and underlying EOVERFLOW, and the archive's entries to stay empty. Then it drops one entry and succeeds. It should check that the count field 14 bytes from the end reads 65535, and that all entries, including the last name, read back.